In the rich-text editor, Undo takes back far too much at once. Text typed in one place, then more typed after clicking elsewhere or after leaving the editor and coming back, gets merged and undone together. Each stretch of typing should undo on its own.

Right now the editor's contents-change handler only marks m_ModelStale and m_SpansStale. Nothing ends an undo step, so Qt's own merging decides what one Undo takes back. As I understand it, Qt joins an insertion to the one before it when the two touch and the document has been modified since its last unmodified state. Moving the caret away and back, or leaving and returning, can leave two typed runs merged. I'll add a public EndUndoStep that calls document()->setModified(false). That seems to be enough to break the merge, and I believe nothing else reads the modified flag, though I should confirm that.

EndUndoStep runs on focusOutEvent, before the base handler. It also runs on cursorPositionChanged when no edit came first. To track that, I'll set a flag, m_EditedSinceCaretMove, in the contents handler and clear it on each caret move. This keeps the caret moves that typing itself causes from splitting the step. A test should check two things. Typing a run, clicking elsewhere and typing again gives two separate undos. Typing continuously still undoes as one step.